After scrolling, a field animation can stay on an old frame. This happens when the animation's field lies just outside the view but its picture reaches into it. The clearest case is the type-0 animation on top of a factory, whose picture stands well above its field. A full redraw stamps every animation, and a scroll shifts drawn pictures along, so these pictures are on screen. The per-frame updates skip them, though, and the view drifts from what a full redraw would show. Animated pictures that meet the view should keep updating. Their sounds should still come only from fields in view.

Today `ItemDue` asks for `a.in_view == 1` before anything else. Only then does it check whether the frame changed, whether the picture shows a different frame than its own, or whether the type is 0. `AddAnimationItems` then also skips any item whose `PlaceOf` rectangle misses the view. `AnimationsBehind` likewise requires `in_view == 1` together with the rectangle test. So an animation counts only when its field is in view and its picture meets the view. A picture that hangs into the view from a field outside it is never refreshed. Yet a full redraw painted it, and scrolling carried it along. After a few line scrolls the screen holds a stale frame, and a later full redraw disagrees with it.

The cause is that `in_view` is a field-level flag standing in for a picture-level question. I'll drop it from the drawing decision and test only whether `MeetsView(PlaceOf(view, a))`. That is four comparisons, so the cost is small. `ItemDue` then needs the view, so it takes the `SPIEL_FELD` as well. The separate `MeetsView` check in `AddAnimationItems` becomes redundant and goes away, though I still compute `place` for the item itself. I could instead widen `in_view` to cover fields whose pictures reach in. But that flag is probably used elsewhere, and its meaning as "field in view" is what the sound wants. So I'd rather not change what it means.

The sound is the edge case. With the wider test, a one-shot animation on a field just below the view would start playing its effect. I keep `a.in_view == 1` as an extra condition on the `PlayEffect` call, so the sound stays with the fields in view. The frame checks against 16 and the countdown above 2 stay as they are. `AnimationsBehind` gets the same change as `ItemDue`, so the next vehicle frame is requested whenever a visible picture is behind. The header comments for `AddAnimationItems` and `AnimationsBehind` need rewording to say "picture meets the view" and "sounds of fields in view".

For tests, the sharpest case is a factory animation (type 0) on a hill just below the view. Scroll up line by line until its field leaves the view while its picture still crosses the bottom edge. Then step the animations and compare the screen with a forced full redraw, expecting zero differing pixels. A broader test should scroll by lines and pages in every rotation at 1:1 and 1:2 over depots, stations and factories. After that, clear the redraw flags, force a terrain redraw, and again compare against a full redraw.